The snapshot-mode test helper `run` drives `runSnapshotMode` from an immediately invoked coroutine lambda that captures locals by reference. The lambda object is a temporary that is destroyed once the coroutine first suspends, so its captures dangle across suspension. The helper should keep everything the coroutine uses alive until the run finishes, so the tests are reliable.

Right now `run` builds a `QCoro::Task<void>` by calling a `[&]` lambda coroutine on the spot. The coroutine frame holds only a pointer to the closure object, not its captures. That closure is a temporary that dies at the end of the full expression, but the task lives on and is resumed later when `clock_.advance` fires the snapshot timer. When the body resumes it reaches `ended`, `model_`, `arguments`, `clock_` and `token` through a closure that no longer exists, so its behaviour is undefined. The tests may still pass by luck, or fail under sanitizers.

The usual fix is to make the coroutine an ordinary function whose parameters are copied into its own frame. I am adding a static member coroutine. It takes `ended` as a pointer, the model and clock by reference (both outlive the call inside `run`), and the argument list and cancel token by value, moving them into `runSnapshotMode`. Passing `arguments` by value matters because `run` receives it as a const reference to a caller's object. A short comment records why a lambda is not used, so nobody turns it back into one. No other code needs to change. The existing assertions on `ended` still apply, and a run under ASan/UBSan should now come up clean.